While a list's order is still being read along an index, making a row far past the rows read so far the current row, or the first row shown, holds the window. The grid reads every page up to that row at once and the window stops painting. Jumping far down a large list should wait for the order with the window still painting, as counting and finding already do. When the order is in, the grid should land on the asked row with the right value there.

Today DataGrid::SetCurrentRow and SetFirstRow call readAgain and then loop on fetchMore until rowCount covers the target row, or covers the row plus a screenful for the first-row case. When the order is read along an index, each fetchMore reads a page, so a jump thirty pages ahead means page after page of reading one at a time while the window is held. Count and find already handle this differently: they await the order with the window painting. The row jumps should do the same once the target lies well beyond what has been read. So before the loop I check whether the list is reading its order and whether the row is at least a page past rowCount, and if so I call RecordCount, which probably awaits the order that way. After that the fetchMore loop has little or nothing left to do. Jumps within a page of the rows read keep the plain page read, which is cheaper than waiting for the whole order.

For SetFirstRow the row to check is row plus screenful(), matching the bound its loop already uses. The grid's list model can be null (another kind of model), so the check must allow for that. The table of strategies in the header comment should list the row jumps next to count and find.

The test holds the order reader and posts a queued call to the grid that releases it. It runs for both the current row and the first row. It checks that the posted call ran, which shows the event loop turned, and that reading has ended and the list is complete. It also checks that the grid sits at the target row and that the value there matches the row at that offset in an ORDER BY ind query.